Saving to TIFF drops the EXIF metadata attached to an image. A photo loaded with camera data (exposure, dates, description, resolution and the Windows XP title and comment fields) comes back from a TIFF save with only a description, the two DPI values and a resolution unit. When the parameters say EXIF is present, the TIFF writer should store that EXIF data with the page, as the other EXIF-aware formats do. Text given as UTF-8 must come out readable in the Windows fields, including characters outside the basic plane. Files saved without EXIF must stay as they are today.

Today TiffWriteImage builds each page's directory with a private TTagList class in the tiffwriter namespace. That class collects 12-byte entries. Values that fit in four bytes go inline. Longer values go straight to the stream at an even offset from Base. WriteIfd sorts the entries by tag and writes them. Only four tags come from the parameters: 270 from TiffImageDescription, 282 and 283 as whole-number rationals of DpiX and DpiY, and 296 set to 2. Nothing reads ExifPresent or the EXIF fields. That is why the metadata is lost.

The EXIF writing needs to live with the other EXIF block code, and it has to add entries to this same directory while writing its out-of-line data to the same stream and Base. So the tag list can no longer be private to this file. I am moving it into a header as TTiffTagList and keeping the method bodies here, outside the namespace. A second, separate directory builder in the EXIF code would duplicate the offset arithmetic, the even-padding rule and the replace-on-same-tag behaviour of Put. The existing class already handles all of that. WriteMetadataBlocks switches to the new name and otherwise stays the same.

EXIF needs a few things the old class lacked. Rationals turns an array of doubles into numerator and denominator pairs through FloatToRational with a 5e-9 tolerance, for fields like exposure time or GPS coordinates. Text still skips empty strings, but it now delegates to ShortText. ShortText writes the entry even when the string is empty, since some EXIF ASCII fields are probably expected to be present anyway. WideText writes UTF-16LE bytes with two trailing zero bytes as a BYTE array, which is the layout the XP title, comment, author, keywords and subject tags use. It converts through a new Utf8ToUtf16Le, which I declare in the shared text header.

The converter needs care at its edges. A lead byte whose continuation bytes run past the end of the string, or aren't of the form 10xxxxxx, becomes U+FFFD, and it consumes only that one byte so the following bytes are tried again. A stray continuation byte is handled the same way. Code points at or above 0x10000 become a surrogate pair. I keep it lenient: overlong forms and encoded surrogates are not rejected. Metadata text only needs to round-trip well-formed input and not break on the rest.

In TiffWriteImage I branch on Params.ExifPresent. When it is set, TiffWriteExifTags takes over the main directory tags. Otherwise the old four tags are written exactly as before. TiffWriteExifTags must write the description, resolution and unit itself, because the else branch no longer supplies them in the EXIF case; that needs a look when I write it. It probably also writes the EXIF sub-directory and stores its offset in the main directory. Whether that sub-IFD is written before or after the image data, and that its offset stays relative to Base for inserted pages, also still needs a look.

Tests should cover a TIFF save with and without ExifPresent. The non-EXIF case must give the same directory as today. The EXIF case should read back fields such as exposure, dates, DPI and an XP title containing non-ASCII text and an emoji. Utf8ToUtf16Le should be tested on its own with truncated and invalid sequences. Text should still skip empty strings, and ShortText should write a zero-count entry for one.